The benchmark suite measures how long it takes to import a set of book files, split into parsing, file copying and SQL. It says nothing about the opposite direction: copying books back out of a library the way the file manager does when a user copies them to a normal folder. I want that measured for every file set the suite already covers. I also want a floor figure, the cost of plain file copies of the same stored files, so the plugin's overhead on top of raw copying shows up. Import time should stay out of these numbers.

Right now the benchmark file times imports only. ImportSet times a whole import. ImportPhases breaks that time into parse, copy and SQL, and uses platform::CopyFile as the cost of plain copying. main registers a "new_catalog" benchmark for each file set, plus a "catalog_of_N" one when a base catalog is given. Nothing times the path the file manager takes to get a book out of the library. So a slow listing or a slow per-book lookup in the copy-out path would never show up.

I want to copy every book in a library back out through the same route the file manager uses. That means listing the "По названиям" folder, listing each letter folder under it, and passing each entry to books::CopyBookOut with default CopyFlags. To list a folder I'll use tree::FolderListing::Open on ctx.view and then call Next until it runs out. A small helper can return the entry names, or an empty list when the folder does not open. That way a missing folder just produces no work instead of an error.

For the floor, I'll copy the same stored files with platform::CopyFile into the same kind of folder. I'll get the source paths from books::LocalFileOf, which resolves a path the way FsGetFile does, so both variants touch the same bytes on disk. The floor must not time the listing or the path lookups, or it stops being a floor. So I'll gather the (source, target) pairs while timing is paused and time only the copy loop. The plugin variant, on the other hand, times listing, lookup and copying together, because that is what a user actually waits for.

Importing has to happen outside the timing. I'll build the library with BenchLibrary in its own work folder, separate for the plugin and the floor so neither reuses the other's state, and call ImportAll before the loop starts. Each iteration pauses timing, removes the out folder and creates it again. This matters because the floor copies with Overwrite::kNo and would fail the second time on existing targets. When a copy fails, the benchmark calls SkipWithError with the name (the source path, for the floor) and returns at once, so a bad run cannot report a number that looks fine. Both variants count the books they copy. From that count I'll set items processed, a ms_per_book counter built as an inverted rate over copied divided by 1000, and peak_kib from PeakMemoryKib. The runs use real time, because the work is mostly file I/O and CPU time would leave it out.

In main, I'll register both variants for each file set as "copy_out/<set>/plugin" and "copy_out/<set>/floor". Like the import benchmarks, they run one iteration and report in milliseconds. The header comment needs a paragraph saying what copy_out measures and that importing is not timed. I also need the book_retrieval and folder_listing headers. I should check that CopyBookOut, LocalFileOf and GetResult::kOk have the signatures I'm assuming.

Some edge cases. If two books under different letters have the same name, they would collide in the flat out folder. The floor would then fail on kNo, and the plugin run might fail too, depending on what CopyFlags{} does. Books probably have unique names per library, but that is worth checking. If a set has no books, copied stays at zero and the ms_per_book rate has nothing to divide, which probably only gives a meaningless counter. For a check, running both variants on one small set should report the same items count, the plugin's time should be at least the floor's, and every file in the out folder should match its stored source byte for byte.